The wave audio interface reports why a call failed only as a bare error string, unlike the rest of the platform layer, which uses a common status type. Callers cannot tell "no failure yet" apart from a failure in a uniform way. The sound device classes should report failures through that shared status.

Today the KWaveAudio interface has `LastError()` returning a `const std::string&`. KNoWaveAudio keeps a fixed string saying there is no sound device in this build, and KCachedWaveAudio stores whatever its `Fail` helper was given. An empty string stands in for "no error", and that is the only thing that does. Since `platform/Status.h` already provides KStatus, I'll replace `LastError()` with a `Status()` accessor returning `const KStatus&`. Its comment will say it is Ok while nothing has failed. I'm renaming the accessor rather than keeping both, so there is a single source of truth.

KNoWaveAudio starts with `KStatus::Failure` carrying the same message. KCachedWaveAudio's member becomes a KStatus, which is probably default Ok, and `Fail` assigns `KStatus::Failure(std::move(message))`. Every caller must switch too. The simulated and ALSA tests read `Status().Message`, and the simulated ones should still pin the exact failure texts. Other implementations and callers probably need a look as well.